Over TCP, caching_sha2_password full authentication always asks the server for its RSA key and trusts whatever comes back. Users need TLS (SslMode), a server key read from a PEM file (ServerPublicKey), or explicit AllowPublicKeyRetrieval; with none of these, the login should fail before any password is sent.

Right now `SendCachingSha2Password` sends the password in clear only when the transport is a named pipe and `platform::LocalPipeIsUnixSocket()` is true. In every other case it writes `kRequestPublicKey`, reads the answer with `ReadPublicKey`, and encrypts with that key. Nothing lets the caller supply the key or refuse the request. I am splitting the key choice into `SendEncryptedPassword`. It uses the `ServerPublicKey` file if one is set, the requested key only when `AllowPublicKeyRetrieval` is on, and otherwise fails through `FailAuthMethod`. The clear answer is also allowed when `net_.Encrypted()`.

The file read belongs in this module as `ReadPublicKeyFile`, next to `ReadPublicKey`. It goes through `platform::ReadSmallFile` with a 64 KiB cap, which is far above any PEM key. The signature returns `std::string`, so the header needs `<string>`. If the file is missing, unreadable or too big, the result is none, and the client reports the path in its error. I still need to check whether `ReadSmallFile` rejects an oversized file or truncates it. Tests should cover three cases: a readable PEM file comes back whole, a missing path gives none, and a client with neither option fails before writing any password bytes.